The test that checks which kinds of node a replacing file will write into (FIFO, null and full device, socket, folder) has become harder to read than what it checks. It leans on a stateful helper class with a background thread and keeps an "arrives" column next to the expected error, though that column follows from the error and the node kind. I want the test short and obvious: make the node, read from it when a reader is needed, and check how many bytes arrived. The cases and their expected outcomes stay as they are.

Today `CNode` does two jobs in its constructor. It makes a FIFO, a private character device numbered 1,3 or 1,7, a bound and listening Unix socket, or a folder. When asked to read, it also starts a `std::thread` that opens the FIFO or accepts on the socket and appends everything into `m_strReceived`. The destructor joins the thread and closes the listener, and `Received()` joins and returns the text. The test only ever uses the size of that text, so the class keeps a whole copy of 200000 bytes just to count them. Each case row also has an `arrives` flag beside `error`.

That flag carries no information of its own. Data can arrive only when the write succeeds and the node is something with a reader on the other end, which means a FIFO or a socket. Both null-device cases and the full device have `arrives` false, and so do all the refused and folder cases, so the flag is exactly `error == 0` combined with kind FIFO or socket. I will compute that as `reads` in the loop and drop the column. A future case then cannot set the two fields so that they contradict each other.

Making the node becomes a plain function, `MakeNode(kind, path, listener)`, that returns whether the node was made. For a socket it passes the listening descriptor out through `listener`. The `sockaddr_un` gets filled up front for every kind, which costs nothing and keeps the switch flat. The device comment stays, saying these are private nodes and never `/dev/null` itself. The root check for device nodes stays as well, with `geteuid()` tested for nonzero.

Reading moves into the test body as a `std::async` with `std::launch::async` that returns a `std::size_t`. When `reads` is false it returns 0 straight away. Otherwise it calls `ReadAll` on either `accept(listener, …)` or `open(path, O_RDONLY)`, choosing by whether `listener` is set. `ReadAll` now only counts bytes and closes the descriptor. It has to start before `CReplacingFile::Open`, because the content is bigger than a pipe's buffer and the writer blocks until something drains it. I use a future rather than a raw thread because `get()` both waits and hands back the count, so no member state or join bookkeeping is left. The lambda captures `listener` and `path` by reference. That is fine because `get()` is called inside the same loop iteration, before either goes out of scope. Since `path` is now a `std::string`, `Open` takes it directly and `NodeType` gets it as before.

The listener used to be closed by the destructor, so the loop now has to close it itself. That happens at the end of the iteration, after `received.get()`, so the accept cannot race with the close. `<thread>` gives way to `<future>` in the includes.

The assertions stay the same in substance. They check the error number and `IsOk()` against the case, check that the bytes received equal `content.size()` exactly when `reads` holds and 0 otherwise, check that the node's type is unchanged, and check that the scratch folder still holds one entry. Together they pin down that a FIFO or socket written directly gets the whole 200000 bytes, that nothing is written when the node is refused or fails, and that no stray temporary file is left next to the node.